The shared-memory fault tests for the two-node example leave three faults unchecked. The first is bit flips in the header of a frame that the receiver has already taken into its data area but not yet delivered. The second is a node that holds one compute element's configuration but is started under another ZV_ceid. The third is a link that goes down while a rate-limited log line is still held back. We want tests that show the following. No message goes missing unless some node counts it lost. A misidentified node is refused once per channel and leaves the running pair alone. A link that ends prints the line it held back.

Today `runDamage` compares the receiver's gaps against a single figure. That figure is the sender's " sent messages lost with area" count, read through `soFar`. The receiver never enters the accounting. This is fine while every loss shows up on the sending side. Once I damage frames the receiver has already taken, the loss can be counted on the receiving side instead, as " received messages lost with the ring" or " not delivered (". So `lost` has to add the receiver's count, taken as the max of those two lines, since they probably describe overlapping cases. The failure message also gets richer. On failure I want both the sender's output since `fromA` and the receiver's lines. From the receiver's output I strip the many "shm_receiver: got " lines and keep at most the last 8000 characters, so the report stays readable.

The first new row flips header bits in the receiver's data area. I map the receive control ring (`kRxCtrl`) and the data area, which needs a new name `kRxData` for "smb_200_0_2_rx". I treat a ring word as a taken slot when its take bit is clear and its acknowledge bit is set, that is, `(w & 0x0C000000) == 0x04000000`. The length is in the low 26 bits and the offset is `w >> 28`. For each taken slot whose length is at least 8 and whose offset lies within the area, I flip one bit in the first eight bytes. I repeat this for 8 s with a seeded generator. The row is `noLoss`, so each frame must either arrive or be counted, never silently disappear. I also assert that some flips actually happened, so the row cannot pass by chance.

For the identity row, `CeNode` needs a way to start with ce1's configuration while ZV_ceid says something else. I add an `identity` argument that only changes the ZV_ceid value and defaults to the configured ceid. The stray node has to print the exact refusal line for ce1_to_ce2 and for ce2_to_ce1, each once. I check that with a small `count` helper rather than `has`, because a refusal repeated on every retry would be a fault of its own. The stray node must never print "synced" and must not create areas under its own id ("smb_100_0_3_tx", "smb_201_0_3_rx"). The running receiver must show no link lines and no resynchronisation while the stray node runs. I keep it alive for 5 s after the refusals so that a late touch would still be caught.

The held-line row is the delicate one. Flipping bits in the receiver's control area makes it resynchronise over and over, and its lines of one kind are then printed once a second with the latest held back. I then cut the data area to zero with `cut`, which should take the link down at once. The release must print the held line, with its " like lines not shown before it)" count, after the "area smb_200_0_2_rx" line and before "): made again at ". One edge case needs care. A line can be printed just before the cut, leaving nothing held. So I allow up to three rounds, log when a round finds no held line, and require success in at least one round.

Between rounds I wait until 300 more messages arrive, using `lastReceived`. That way each round starts from a working link, and a link that never recovers fails loudly instead of being hidden by the retry.

Other parts change as well. The node has to actually refuse a configured ceid that differs from its own, with that exact message, which probably happens in IPC creation. Frame handling has to tolerate a header damaged after the frame was taken. Both belong to code outside this test, and I still need to look at it.